Releasing a source handle bumps the measuring phase even when no measurement is under way. This leaves a stray phase count and mixes handle drags with the measuring tool. A handle release should count toward measuring only while measuring is active. Tests should say "held" rather than "dragging".

Today `bench.handleDragging` marks a held handle. Releasing a handle, or finishing a drag on the bench, advances `bench.measureStep` whether or not measuring is on. The BenchView test even pins `measureStep == 1` after an ordinary handle drag. Other tests do the same: one has four releases stepping the phase 1..4, and one has a copy selection advancing the phase. The cause is that the phase counter lives in the bench state and every release touches it. I'm moving measuring state behind a `measuring` object with `phase()`, `origin()` and `arm()`. Copy-selection state moves to `copySelecting.anchor()`. The flag becomes `handleHeld`, because a handle can be held without moving.

In this test I rename the flag and drop the phase expectation. A plain drag outside measuring should leave the phase alone. The edge case is a handle still held when measuring begins. Its release probably still counts as a bench click and can push the phase past the end of the cycle. The next click then brings it back. That belongs in the handle-mouse tests, not here. Benchmarks and key-move tests need the same rename.